The application can only take a request whole: session loading, the before-request hooks (Host, Origin, guard), routing and the handler all run in one call once the body has been read. A server that wants to refuse a request from its head alone, run the app's own quick reads without a worker, or serve WebSocket routes has nowhere to hook in. Split request handling so a head can be judged on its own, and support WebSocket rules with the same checks and error rendering. A plain request to such a rule should get 426, and "OPTIONS *" should get a sensible answer.

Right now `Application::handle` does everything in one pass. It takes `unix_now()`, calls `load_session`, then calls `dispatch`. `dispatch` runs the `before_request_` hooks before routing, returning the first hook's answer if one gives one, and otherwise calls the matched handler. After that `save_session` runs, and `add_cors_headers` runs last. Exceptions from hooks or handlers go through `handle_error`, and anything else becomes `internal_server_error()`. That works for a server that reads the full request first. But the hooks only look at the head, and today nobody can ask for their verdict before the body arrives.

I'll cut `handle` into two halves and keep `handle` as the two run back to back, so existing callers see no change. `admit` takes the time, loads the session and runs the hooks, stopping at the first refusal. It keeps `now` and `issued_at` in a small result value so the second half can save the session with the same numbers. `respond` does routing, the handler and error handling. The hooks therefore leave `dispatch`. The order stays the same, hooks before routing, because `respond` only runs after `admit`. A hook that throws is still rendered by `handle_error`, as it is now, since `admit` catches the exception the same way. A refusal has to be a finished answer: the server sends it and reads nothing more. So it needs the session cookie and the CORS headers like any other response. I'll put `save_session` plus `add_cors_headers` into one private `finish`, used by both halves. A failing `save_session` turns the response into a 500, which matches what the outer catch does today.

For WebSockets, a route rule gains a socket handler next to the ordinary one. `socket_route` matches the path as a GET, fills `view_args`, and returns the socket handler or nullptr. `open_socket` calls that handler with the request and the socket. If the handler throws, the error goes through the normal error handlers and `finish`, and the caller gets that response back as a refusal instead of events. A variant covers both outcomes, and the function never throws. When an ordinary request reaches a socket-only rule, `dispatch` finds no plain handler, so it must answer 426 with `Upgrade: websocket` rather than call an empty function. The Origin check also needs to treat an `Upgrade: websocket` GET like a state-changing request. A cross-origin page can use an open socket freely, so it should be refused at the handshake.

`answers_quickly` lets the server keep GET and HEAD requests for the application's own rules on the I/O thread. `route()` will pass a flag to `router_.add` marking those rules as the app's own. Everything else still goes to a worker. I have to check that the router's `add` and `RouteRule` pick up the new field and flag.

`OPTIONS *` asks about the server, not a path. `dispatch` will answer it directly with 200 and an `Allow` list of the standard methods, before any path matching. The hooks still run first through `admit`.

The test should cover three things. First, a hook refusal coming out of `admit` carries the CORS header. Second, an admitted handshake on `/ws/<id>` resolves through `socket_route` with `view_args` filled and yields events. Third, a handler that throws comes back from `open_socket` as a rendered response. It should also check that `socket_route` returns nullptr for an unrelated path, and that a plain GET through `handle` to the socket rule gets 426.